Several commands in the main window have no end-to-end coverage: Working Time, About, Page Setup, Filter On/Off, and the option dialogs (view options, units on screen, schedule options, edit setting). I want each one exercised from the menu and checked for its real effect. Working Time should be a single undo step. About should show the program's own version with dots instead of commas. Page Setup should store margins in range. Toggling the filter should notify the plugins each time. Options changed in dialogs should be written at exit and come back on the next start. Without these checks, regressions in the wiring go unnoticed.

The main frame tests already cover new/save/undo, closing and the filter reset on a replaced document, and the restart tests cover host keys. The newer commands have nothing driving them. These are working time, about, page setup, filter on/off and the option dialogs. Frame command registration appears to be split per area, with a filter group among them, and the test plugin probably needs to trace `QELPlugin_OnFilterChanged` so a test can see what the plugins hear. I'll add tests that go through `frame->OnCommand` with `dlgtest::WhenModal` answering each dialog. That path exercises the real command wiring and not just the dialog classes.

For working time, I'll set the day through `WM_SP_TIMEPERIOD_SETTIME` to 420 for the start and 0 for the end. The test should then find `dayEndMinutes` at 1440, so a zero end reads as midnight at the end of the day. That edge is worth pinning. I'll pick Saturday by asking `g_localeNames.WeekdayIndex(position)` for index 5 rather than assuming a position. The check-group order is probably locale-dependent, and a hard-coded position would break under another first day of the week. The undo action text must name the working-time undo string. After undo, the defaults 480 and 1020 and a cleared Saturday must return, and `IsModified()` must be false again. That last check shows the whole edit really was one step.

For About, I'll read the product and version labels. The product must be "QEL2". The version must be "Version " followed by `AboutVersionText` of the `ProductVersion` value, with no comma left in it, because the raw version block uses comma-separated numbers. For page setup, I'll pre-seed a left margin of -50 and set only the top margin to 1.5 cm. Then the stored values should show clamping to "0", the hundredths conversion to "150", the untouched default of "100" for the bottom, and the default printer font resource string. The finer rounding and range cases belong in the print-setup value tests. Here I only need proof that the command saves through that code.

The filter test toggles twice. `IsChecked` should follow each switch, and the trace should read "FilterChanged 1 1" then "FilterChanged 0 0". So the argument and the `ViewFilterActive` setting must agree by the time plugins are told. If the setting were written after the notification, the second number would lag, and this test would catch that.

The restart test is the broadest. It runs for each `RestartCase` and starts as a new user. It clicks the non-working-time and mark-today checkboxes and sets 50 units on screen. It picks base unit 3 and the second minor format, then writes `CheckBookingConflicts` through the edit-setting dialog. `setCurrentIndex` does not fire `activated`, and the schedule dialog probably refills its format list from that signal, so I'll emit it by hand. The toolbar base-unit combo should follow immediately. After close and exit, I'll look in whichever file the case uses, the ini or the profile, for the exact lines. I'm unsure whether the format index is stored or left blank when it matches a known choice. The expected empty "ViewScheduleTimeBarFormatMinor=" needs a check against how the dialog saves it. After restarting, `LoadTimeBarFormats` should give 31 at minor[3], and the combo should still be at 3.

Separately, the period-edit width fitting now lives in the shared dialog helpers as `dlg::FitPeriodEdits`, so the working-time dialog can size its time parts the way the booking dialog does. A control test also has to cover destroying a period control while one of its parts holds focus. Dialogs that close with focus in a time field could otherwise run control code mid-destruction.